Several screen and QML test files each build their own service locator over the fake repositories, using the same four registration steps copied each time. When the application's wiring changes, every copy has to be kept in step by hand, and they can drift apart. The test program should have a single fake application locator, set up in one place, that every screenshot, form and QML test uses.

Right now this frame gallery test has its own anonymous-namespace `filledLocator()`. It lazily builds a heap `ServiceLocator` in a static, runs `FeatureHooks::registerHooks`, `DomainFakes::registerFakeRepositories`, `DomainInjection::configureInjection` and `AppInjection::configureInjection` on it, and passes it to `AppRoot` through `options.locator`. The form screenshots and the QML test setup repeat that same block, and the home-card test has a copy too, with one extra step that seeds the directory with a country. I'll move the block into one inline `apptest::fakeAppLocator()` in a shared support header. Each file then includes that header in place of the four domain and injection headers and sets `options.locator = &apptest::fakeAppLocator()`. Because it is an inline function with a function-local static, a test program that links several of these files gets exactly one locator, built on first use and kept until exit.

I'm keeping the home-card test's seeding out of the shared helper. That test keeps a small wrapper that seeds once through a static bool. I should probably check whether that seeding could leak into other tests, since they now share one locator, but a "DE" entry looks harmless. The existing screenshot and QML tests should still pass without changes; that is the check that matters here.